The Catch List caption is meant to show what is under way, such as READING, PROCESSING or REFRESH. Today a log read that happens while catch requests wait on mIRC wipes that text. The caption then looks idle while requests are still going out. Each task should show itself while it runs and then give the caption back to whatever was running before it.

Right now one string, CatchListStatus, is the only record of work. basCatchList holds a reference to it, sets "PROCESSING" or "REFRESH", and clears it on every way out. frmCatchList::ReadCatchLog writes "READING" for each log line and clears the string at the end of every tick. That happens even when no line came in. A request lets events run, so tmrCatch can fire in the middle of ProcessSelectedSounds. The read then clears the status and UpdateCatchCaptions shows the list as idle. Every owner also has to remember to clear the string on each early return, such as when RequestSound fails.

I'll replace the string with a CatchWork object owned by CatchController. Each piece of work takes a scoped hold on it, and that hold gives back the earlier state when it ends. In the read, I emplace the scope only on the first line, so a tick that reads nothing leaves the caption alone. The scope sits inside the try, so an exception still releases it. Early returns need no explicit clear any more. Tests should check that a read during CATCH leaves Now() at Processing and that the work ends Idle. They should also check every caption, including a new [PROCESSING] case.